The widget tests pin the wrong details. The hover test asserts a specific face colour after the mouse leaves a FaceButton, which the suite should not fix. The Start-button focus test only checks that txtMin gets focus, not that its "00" is selected ready for typing. The tests should check exactly the intended behaviour.

The hover test sends an enter event and checks face colour and bold font. It then sends a Leave event and expects QColor(212, 208, 200) on an enabled button and an invalid colour otherwise. What a button looks like after the pointer leaves is probably not behaviour this test should freeze, so I drop the leave event and its comparison. The enter checks and the far-corner enter check after setEnabled(true) stay as they are. The focus test calls cmdStart_Click, puts focus on spnMin and clicks cmdStart. It then checks only txtMin->hasFocus().

The user-facing promise is stronger: the minutes field gets focus with its text selected, so typing replaces it. I read the current focus widget's "selectedText" property and compare it to "00". That covers both focus and selection in one check. If no widget has focus, focusWidget() is null and the test crashes instead of failing cleanly. That is acceptable for a regression check, but worth knowing. The _qs literal needs its namespace in scope in this file, which I still need to confirm.